The cancellation and correction-letter dates and times written to the note's record come straight from the authority's registered-event timestamp, taken on whatever clock it carries. The authorization and issue moments are being moved onto the issuer's state's clock, so these event moments would read in a different zone than the rest of the note's record. That skews reports and any deadline comparisons. The wanted outcome is that the cancellation data/hora and correction data/hora are stored on the issuer's state's clock, whatever zone the computer or the authority uses.

In RecordRegisteredEvents, the cancellation event (type "110111") and the correction letter each fill their date and time fields from dhRegEvento. The cancellation fields are NFSR_CANCELA_DATA and NFSR_CANCELA_HORA; the letter fields are NFSR_CORR_DATA and NFSR_CORR_HORA. Both pass through DateText/TimeText and then DateValue/TimeValue, with no zone conversion. dhRegEvento is an instant with its offset as the authority sent it. Its text is therefore the authority's wall time. The session's Now() and the authorization fields elsewhere are now put on the issuer's clock through IssuerSession::OnIssuerClock. That function wraps NoFusoDaUF for the configured UF. The event fields would be the only moments left on another clock.

The fix is to run each dhRegEvento through s.OnIssuerClock before formatting it. The session is already in scope here. That keeps the zone rule in one place, tied to the configured UF. I could convert inside DateText/TimeText instead, but those helpers have no session and are used for other values too. Converting in each SQL update would repeat the UF logic.

One edge case is an instant with no offset. OnIssuerClock is documented to leave a plain wall clock as it is, so an offset-less dhRegEvento passes unchanged. Date and time are each computed from the converted value. That matters because a conversion can cross midnight, and the date must follow the converted time, not the original one. Converting once into a local variable would avoid the repeated call, but calling it twice gives the same result.

A test should register a cancellation and a letter whose dhRegEvento carries an offset different from the UF's. It should then check that the stored date and time match the UF's wall clock, including a case where the conversion changes the date.